The shared snapshot test fixture describes its sample tree only as "an executable first and nested data", although the tests also rely on a file larger than one block and an empty file. Its manifest helper is undocumented, and it includes an error header it probably no longer needs. The fixture should document what tests can rely on and include only what it uses.

The fixture's `sample_files` returns a default tree that opens with an executable `bin/tool` and nested data such as `data/a.txt`. The tests that use it also touch a large `data/deep/b.bin` and an `empty` file, but its comment mentions only the executable entry point and nested data. `inventory_document` builds the manifest JSON from a list of `Declared` files plus the archive bytes, and its first entry becomes the entry point. That ordering rule is easy to miss because only a parenthetical in the `sample_files` comment states it. I'll describe `sample_files` as holding an executable entry point, nested data, a file larger than one block and an empty file. I'll also note on `inventory_document` that the first file is the entry point.

The header includes `core/error.hpp`, which the fixture code itself probably does not use. The verify-tree tests are being cut back and no longer carry the `EXPECT_TRELK_ERROR` checks. I'll drop that include here. Any test file that still asserts on errors needs a look to confirm it includes the header directly. A build of all tests that use the fixture is the real check.